Two benchmark programs each carry their own copy of the same helper that times a piece of work in wall-clock milliseconds. I want one shared timing helper next to the existing process-figure helpers, so that both benchmarks measure time the same way and the duplication goes away.

The header already gathers small measurement helpers like PeakKiB and HeapInUse. The fleet benchmark and the projector-list benchmark each define a local Milliseconds in an anonymous namespace. Each one starts a QElapsedTimer, runs the callable, and returns nsecsElapsed divided by 1e6. I'll move that into the header as an inline WallMs with the same signature, taking a const std::function<void()>&. That means the header has to include QElapsedTimer and functional. "Wall" in the name separates it from the resource-based figures next to it. The name also differs from Milliseconds, which rules out any clash with a leftover local copy. Inline keeps the header usable from more than one translation unit.

Both benchmarks then include the header and drop their local copies. The list benchmark can also lose its own QElapsedTimer include. Every call site is renamed, and the behaviour stays exactly the same, so no test is needed beyond both benchmarks building and printing the same figures.